Placing a role, a work product or a swimlane from the workflow editor's toolbar gives a node that differs from the one the class itself would make. These three commands get their node from the entity factory by record keyword. That means a record is read with most of its fields absent, and each absent field comes out as 0 or an empty text rather than the class's own default. A freshly placed role, work product or swimlane should look and behave exactly like a new instance of its class. The project they belong to should be bound in, and the usual name and title should still be given.

Today `createNode` in the editor commands handles the framework's shapes and the activity box by constructing them directly. Every other notation node goes through `Node::factory`, which asks the entity factory for the class behind a record keyword. `ID_ADD_SWIMLANE`, `ID_ADD_ROLE` and `ID_ADD_WORK_PRODUCT` use that path with the keywords "swimlane", "role" and "WorkProduct". The factory path exists so that a command starts working as soon as its class can read records, and is disabled until then. That suits classes still being brought over, but it has a cost. A node made by reading a record takes 0 and empty texts for every field the record lacks, and those need not match what the constructor sets up.

`CRoleBox`, `CWPBox` and `Swimlane` are now real classes with constructors taking the project. So the fix is to build them the same way as the activity box and the framework shapes. I add three `Node` kinds, `role`, `workProduct` and `swimlane`, each with its own case in the switch calling `std::make_unique<...>(project)`. The alternative the code invites is to keep `Node::factory` and make record reading fill in defaults. But that puts a second copy of each class's defaults into its reader and blurs "read what the file says" with "what a new node is". The constructor is already the one place that knows a new node's state.

The commands' titles stay as they were: "Role name" and "Work product name", and none for the swimlane. The title is applied after the switch only when `command->title` is set. The keyword column for these three entries becomes `nullptr`, since nothing looks them up any more. The includes for the three headers join the others. Naming and ownership should still come from the shared code after the switch, which I probably need to check covers the new cases the same way it covers `activity`. The file's header comment should describe the split as constructor-built versus factory-built, and say why: read records fill gaps with 0.

In the tests, the three commands move from the factory-node table to the built-node table. They no longer depend on whether their class reads records, so they should not be treated as gated on that. The swimlane's expected title becomes none instead of an empty string.

The new test needs to pin down that a placed node equals a constructor-made one. For each of the three commands, I build a node with its class's constructor over the same project manager and copy the placed node's name and title onto it. I give both the same rectangle and compare their `toRecordLine()` output. Any field still defaulting to 0 where the constructor sets something else would show up as a differing record line.